The command set writes each setting it sends straight into the global input and output tables before it checks the link. Tests and tools that need this state therefore share process-wide tables. They cannot run against their own model, and nothing that owns the data can see or control the writes. The command set should instead update the per-window device model it is handed, and read its window state from that model. Every setting (black level, halo, feather, seam gains, input adjustments and so on) must still be recorded in the model even while the link is down.

Today most Send methods in CommandSet check the address and then mutate OutputInfoTable[device][channel] or InputInfoTable[device][channel] directly. Only after that does it look at linkActive() and build the wire command. The constructor takes a WindowState reference on its own, separate from wherever the tables live. That ties the class to global storage defined in ModelTables.h. Each test has to poke and compare those globals, and two windows or two rigs would clobber each other's records.

The fix is to give CommandSet the owning DeviceModel. The constructor takes a DeviceModel& instead of a WindowState&. It keeps the model reference, and it derives state from model.state(), so that DeviceId and the busy and link checks keep working unchanged. The include moves from ModelTables.h to DeviceModel.h. Every write goes through model.editOutput(device, channel, fn) or model.editInput(device, channel, fn) with a lambda that changes the record in place.

I use a callback editor rather than handing out a mutable reference. That gives the model a single point where it knows a record changed, in case it later wants to notify views or track dirtiness. Multi-field updates such as SendDisplayLayout, SendBasicFeather, SendHalo, SendEdgeFeather, SendProjectorCount and SendSeamGains each fit in one lambda, so they stay one edit rather than several. SendTestPattern edits each channel in its loop separately. That keeps the 5-means-channels-1-to-4 expansion exactly as it is.

The order must not move. The model edit still happens before the `if (!linkActive()) return;` line. The comment in SendEdgeFeather explains why: a page refreshed afterwards must show what the device has. The edit still happens after the IsAddressable guard, so out-of-range addresses never reach the model. The conditional logic inside the lambdas must be preserved exactly. SendHalo only touches the fields and Held bits for 'L' or 'R'. SendEdgeFeather does nothing for other sides. colourField may return null for an unknown colour letter, and then nothing is written. SendFeatherMode keeps its busy-cursor save and restore around the edit.

Other code has to follow. Whoever constructs CommandSet must now pass the model. That is probably the form and the protocol rig, and it needs a look. The tests in tst_commandset and DisplaySetupTest, plus the pageshots tool, switch from the globals to rig.model.output/input, d.model().editOutput and form.model() with setInput/editOutput. Other places still referencing the tables also need checking.

The tests should pin down several things. With the link down, every builder still lands its values in the model, for example output(1,2).BlackLevel at 40, output(2,1).TotalProjectors at 6 and input(1,3).PhaseOffset at -16, and nothing reaches the line. In modelEffects, halo, contrast, brightness, positions, seam gains and bridge, and the system-record fields land on the right device and channel. Untouched records such as output(1,1) and output(2,2) stay byte-for-byte zero. Out-of-range addresses leave the whole model zeroed.